The mkfont tests share their helpers through a header that only serves those tests. It provides a scratch folder, a runner that launches the tool, and whole-file read and write helpers. The names are mkfont-specific and the helpers sit outside any namespace. Other test suites that need to launch a process or use a throwaway directory cannot reuse them cleanly. I want these helpers to be general test utilities under a test namespace, with plainer names. Every mkfont test should keep checking exactly what it checks today.

Today the live-lookup test includes the mkfont process header. It creates a ScratchFolder, asks it for `path("library")`, and runs the tool through `runMkfont`, which returns an `MkfontResult`. It compares records against `readWholeFile` of the output. The built-library case does the same against a file under `HZDOT_BIN_DIR`. The problem is naming and placement rather than behaviour. A process result and a temporary directory are generic, but they are bundled and named as if they belonged only to mkfont. Other test files such as the bad-input, cell-size and traditional-forms tests use the same vocabulary and will all need the same rename.

I split the header into a process helper and a temp-folder helper, both in `hz::test`. Each test file pulls in that namespace with a using-directive rather than qualifying every call. The renames are: `ScratchFolder` becomes `TempFolder`; its per-file `path(name)` becomes `file(name)`, so that `path()` can mean the folder itself, as `root()` did; `MkfontResult` becomes `ProcessResult`; `readWholeFile` and `writeWholeFile` become `readFile` and `writeFile`. `runMkfont` keeps its name because it really is mkfont-specific. I could have left aliases under the old names, but that keeps two vocabularies alive, so I update every caller instead.

The main trap is the `path` rename. A leftover `scratch.path("x")` would probably just fail to compile, but I still check every call site, especially where `root()` was used to substitute "$" and to walk the directory. The tests themselves pin the behaviour. Exit statuses, messages, record sizes and file contents should be checked identically, so an unchanged pass is the test.